A message box whose text has more lines than fit on the screen, or lines wider than the screen, runs off the work area, and the hidden part cannot be reached. The box should be kept within the work area. When it ends up smaller than its text, the user should be able to scroll the text up, down and sideways to read all of it.

Today paint_message_box takes only a margin and a line height. It draws every line of the box's text from y = margin down, lineHeight apart, at x = margin. Nothing clips the text and nothing offsets it. Once the box is kept smaller than its text, the painter has to know which part is in view. I'll pass a small view struct in place of the two ints, declared in the shared header next to the function. Its fields are margin, lineHeight, the bottom of the text area, the first line shown, and a horizontal pixel shift. The box code elsewhere reads these from its scroll bars.

In the painter I clip to the area from the top down to view.bottom across the full width, so text never spills onto the buttons. Each line's y is computed in long long, because firstLine times lineHeight could overflow for a long text. Lines outside the range from 0 up to, but not including, bottom are skipped, and x becomes margin minus shift. A test should check that a box taller than the screen stays on it and that scrolling shows later lines.